Running serve with the same sign name in two --sign options is accepted without complaint today. The result is unclear, since one definition quietly wins or the two get mixed. It should be refused up front with a message naming the duplicated sign. The default number of connections served at once should also rise from 64 to 128, and the help text should state the new default.

Today ParseServeCommandLine goes through given.signs, splits each entry at '=', parses the sign, and then looks for a sign of the same name in options.signs, which probably comes from the config file. When it finds one it copies settings such as fast over. That merge is right when a command-line sign overrides one from the config file. Nothing stops two --sign options from naming the same sign, though. The second one then runs into the same merge logic, and which link path wins depends on code I still need to check.

I can't tell the two cases apart by looking at options.signs, because config signs live there too and those are legitimate to override. So I keep a separate namesGiven list of the names seen on the command line. A repeat fails with "sign 'NAME' is given twice". A linear find is fine for a handful of signs. A test should show that a config sign overridden once by --sign still parses, and that two --sign options with the same name fail with that message. Separately, ServerSettings::maxConnections goes to 128, and the help line has to say 128 as well.